The value-decoding header still follows a hand-made layout instead of the project's clang-format style. Its trailing comments are padded to line up, and one declaration is wrapped even though it fits within the column limit. As a result, running the formatter over this area rewrites lines that nobody meant to touch, which buries real changes in noise. The header, its source and its tests should come out of the formatter unchanged, with no change to behaviour.

In the header, the comments after `Scale`, `Unit`, `ValueFormatFault::Message` and `ValueFormatResolution::Faults` sit behind two or more spaces so they line up by eye. The `DecodeValuesInto` declaration is split over two lines with a hanging indent. The formatter puts a single space before each of those comments and keeps the declaration on one line, so I let it rewrite them as it wants. The source file has the same kind of drift. Its one-line `case ...: return` switches get split, and the wrapped `std::to_chars` call, the Scale fault message and the `DecodeValuesInto` definition get reflowed. Header and source should move together, so the declaration and definition keep the same shape.

I could switch formatting off for whole files, but then drift would just build up again. The only place where hand alignment carries meaning is the data-driven test tables. Those `QTest::newRow` rows read like columns, and reflowing them would make the cases hard to scan. So I put `// clang-format off` and `// clang-format on` around just those blocks and let the formatter handle the rest of the test, including the `CanonicalValueFormatTexts` comparison.

Nothing here should change what the code does. Signatures, comment text and string literals stay the same, apart from where lines break. The test is that the decoding tests still build and pass, and that a second formatter run over these files changes nothing.